The test for hive file selection defines its own RAII helper, which sets or unsets an environment variable and then restores it. Other tests probably need the same behavior. The helper should live in one place that every test can share, so copies do not drift apart.

Right now this test file has a local ScopedEnvironment class. Its constructor saves the old value of the variable in a std::optional<std::string>. It then calls setenv if a value is given, or unsetenv if the value is nullptr. The destructor puts the old value back, or unsets the variable if none was saved. Copying is deleted. Because the class is local, any other test that needs scoped environment changes has to write its own copy. I am moving the class into a shared test header, next to TempDir.h and TempHive.h, under the test namespace.

In this file I add a using-declaration, so the existing uses of ScopedEnvironment, such as the HiveFileChoice tests, keep compiling unchanged. Dropping the <optional> include here is fine only if nothing else in the file uses std::optional. I still need to check that. The shared header must include <optional>, <string> and <cstdlib> itself. It also has to keep the same semantics, including the nullptr-means-unset case and deleted copying. I should look for other test files with similar hand-rolled helpers and switch them over as well. The existing tests should pass without changes.